The main window class has grown into one large object that owns everything directly: the queue list and its commands (add, remove, move, clear, undo, edit), the preview player and its controls, and the output format, folder and convert controls. That makes the form hard to read, change and test piece by piece. The wanted outcome is for the window to be composed of separate parts for the queue, the preview and the output, each owning its own widgets and actions. The behaviour users see — saving and restoring the queue, undo, and conversion — stays exactly as it is.

Right now the tests for the kept queue reach straight into the main form for everything. They call Form->lvFileList to select rows and read tooltips, and Form->actMoveUp, actRemoveFile, actClear and actUndo to change the queue. They read Form->SelectedIndex to check the current row and call Form->actConvert to run all the files again after an interrupted run. Because all of it hangs off one class, the queue logic, the preview and the output controls are mixed together in it.

My plan is to split the form into three owned parts: a queue panel, a preview panel and an output bar. The form keeps pointers to them named Queue, Preview and Output. The queue panel takes the tree widget, the row images, the undo stack and the queue actions. The preview panel takes pnlPreviewPlay, lblPreviewInfo, PlayState and the playback actions. The output bar takes cbbFormatEx, edtOutputFolder, actConvert, actFormatSetting and actOpenFolder. The converter object TvlConvert stays on the form, and the tests still read Form->TvlConvert->Files[0].TrimStart directly, so the panels get it by reference rather than owning it. I could have kept forwarding members on the form so the tests would not need touching. I would rather the tests name where each widget now lives. Forwarders would leave two ways to reach every action and hide the new boundaries.

In this test file the change is mechanical. The Select helper goes through Form->Queue->lvFileList. The move, remove, clear and undo actions become Form->Queue->act…. The current-row check becomes Form->Queue->SelectedIndex, and the convert trigger becomes Form->Output->actConvert. The Ctrl+Z key click now targets Form->Queue->lvFileList. That matters: the undo shortcut has to stay reachable from the list widget after the move. If its shortcut context is tied to the form in a way that no longer reaches the panel, the test will catch it.

There are some edge cases to keep an eye on. SelectedIndex has to keep following the selection when several rows move together. After selecting rows 3 and 1 and moving up, the current row must end up at 2. Undo after a remove and after a clear must restore both the rows and the saved queue file. The popup menu's Undo must remain the same action as the keyboard one, so it also has to live on the queue panel. A missing file must still be marked "Missing" in the status column with its tooltip. The damaged-queue path must still leave the list empty and show one message.

Other places have to follow. The main form test and the queue test use the same members and need the same renaming, and their includes must pull in the new panel headers. The form's constructor has to build and lay out the three panels. Some wiring needs a look, such as selection changes updating the preview caption and enabling actConvert. That wiring used to be internal to the form and now has to cross panel boundaries, probably through signals.

The tests should pin down that nothing the user sees moves. Saving the queue as it changes, restoring trims, moving and removing several rows, undo through both the key and the menu, and resuming an interrupted conversion must all still pass. The only difference should be which object owns each widget and action.